The main window holds its log, playback and report files as raw stream pointers. It closes them by hand in the destructor and in each path that finishes with a file, so a path that forgets leaks the stream. Each file should close itself when it is dropped or replaced, and report writing should keep working exactly as it does now.

Today m_LogFile, m_PlayFile and m_ReportFile are bare FILE pointers. The destructor loops over all three, calls fclose on each one that is not null and sets them to null, and every other place that ends a file must remember to do the same. I am turning them into an owning FileHandle from platform/FileHandle.h, so closing happens when the handle is reset or destroyed. I choose that over keeping the destructor loop because the loop only covers the destructor, not the other paths. Then the destructor only releases the comm channels. WriteReportLine then has to pass m_ReportFile.get() to ferror, fwrite and fflush. The rest of it stays as it is: the check of the error flag before writing, the errno reset, the EIO fallback and the once-per-file report.

The tests change with the type. They open files through reset(fopen(...)) and close them with reset(). They read the stream back with get(), and they compare the handle against nullptr. I probably also need to check that FileHandle supports comparison with nullptr. The /dev/full test should pin down that the error is reported once per file. A freshly opened file, even one that gets the same stream object, must be reported again, because the error flag lives on the stream and the old stream has been closed.